When a job describes the shop's tools, such as a guided saw and a sled, each with its own kerf and limits, the cut tree rebuilt from a layout ignores them. Cuts name no tool. The whole sheet is assumed to take one job-wide kerf. Which side gets measured is guessed from the maximum rip alone. The sheet can end up with a first-cut direction the tools cannot actually make. Each cut should carry the tool that makes it and that tool's kerf. Saw steps should say which tool is used, how long the cut is, whether the piece needs clamping, and whether what remains is cut next or set aside as a strip.

Right now `BuildCutTree` copies `job.kerf` into `sheet.kerf` and hands that kerf, plus `job.saw.maxRip`, to `TreeBuilder`. It tries the preferred first direction, then the other one, and falls back to `Build`. No cut is ever given a tool. `StepWriter` finds the far edge of a cut with the single `sheet_.kerf`. It swaps fence and rest only on the last rip of a piece wider than `maxRip_` whose rest fits under it. Both "the rest of this piece, cut again" and "a split set aside" come out as `StepRest::Piece`. The four trim steps never say what they leave behind. The checker is moving to a per-cut `cut.kerf`, compared against `CutKerf` for the cut's tool. So a tree without tools and kerfs on its cuts will now be reported as faulty.

The core of the work is a per-split pass that walks a node's cuts in order of position. For each cut it works out whether the near side and the far side hold parts, then asks `ChooseCut` for a tool, given the remaining piece, the direction, both side sizes and whether this is the last cut. The cut then records the tool, the `far` flag and the kerf. The far flag replaces the `maxRip` heuristic in `StepWriter`: the measured side is whatever the chosen tool measures, not a guess. I also run this pass inside the tight search. When the job has tools and a split cannot be made, I roll the tree and cuts back to their sizes on entry and return -1. That way the packer's own layout is only accepted if it can really be cut, and otherwise the builder moves on to alternatives.

For the kerf I use `NarrowestKerf(job)` during construction. Parts placed that close still need to come out as separate pieces. If a tool with a wider kerf ends up making the cut, the checker's kerf comparison reports it as a fault rather than the builder quietly shifting geometry. Since the kerf now lives on each cut, `StepWriter` uses `cut.kerf` for the far edge. Dropping `sheet.kerf` from this file is consistent with that, though other readers of it still need a look.

On the choice of first cut: when `firstCut` is `Any` and tools are present, I keep the rip-first tree unless the checker finds problems with it. In that case I build a crosscut-first copy and switch to it only if it checks clean. I considered trying both directions unconditionally and scoring them, but that would change output for jobs that already work. Putting the build in a `BuildTree(job, sheet, first)` helper keeps the retry cheap to write.

The steps need more detail. Each step gets `tool` and `cutLength`. `clamp` is set for sled cuts where the longer side of the piece is below `smallestHandHeld`. For trim steps, the tool comes from cuts 0 to 3. The fourth trim reports the part itself if the root is a part; otherwise the trims report the rest, piece 0. After sorting by number, I relabel every step whose rest is Rest or Strip. It is Rest when the very next step cuts that piece, and Strip otherwise, because visit order and number order can differ. Edge cases: a split with no cuts gets no tools, and a far side that holds nothing stays `Nothing`.

Tests should cover:
- a tools job where rip-first cannot be cut but crosscut-first can, confirming the crosscut tree is used and passes `CheckSawSteps`;
- every cut's kerf matching its tool's kerf;
- a small sled piece flagged as clamped;
- the Rest versus Strip labels on a layout with a strip left for later;
- jobs without tools still building as before, with the tool on every cut as `None`.